The calculator's user-facing texts are hard-wired English. The message box title is always "Calculator", and the About dialog and other captions cannot follow the user's language. Users on a non-English system should see these texts in their own language when a translation exists.

Right now QtPlatform::showMessageBox titles every box with a literal "Calculator". The engine code that builds the About texts and the system-info failure message also works with plain English constants. So a translation catalogue loaded into Qt has nothing to act on in those places. The engine should not depend on Qt directly. Because of that, I am giving the Platform interface a translate(Phrase) hook. Engine code describes a text as a context plus source pair, and the Qt platform resolves it through QCoreApplication::translate. The message box title then goes through translate(kAppTitle), which has to be declared as a Phrase in engine/texts.h so that both sides share it.

Elsewhere, aboutTexts has to take the platform. The "About %1" and "Version %1" strings become phrases with an argument, so that word order can change per language. Tooltips and the dialog buttons go through translate with fixed contexts. When no translator is installed, translate returns the source text unchanged, so English output should stay as it is. A test should check two things: with no translator, the message box title and About caption are still "Calculator" and "About Calculator"; and with a stub platform, translate is consulted for each phrase.